The main window is gaining work that runs off its own thread: a "変換対象" column counting the texts each listed drawing would retype, and a preview pane showing the drawing the user highlights. The test doubles for the window cannot take that work yet. The fake view has no way to receive results posted back from a worker thread, nor to run them when the test chooses. There is also no quick way to write a drawing with texts of chosen types. Tests need both, so they can check the counts, the preview and cancellation without races.

The fake view records what the window asks of it: boxes answered from a queue, folders chosen, settings shown, geometry and column widths. The MainView interface now gains a way to post a task back to the window's thread. The window will use it to return retype counts and preview loads from its background queue. A real view marshals the task onto the UI thread. In a test, running the task straight away on the worker thread would touch TForm1 from two threads and hide ordering bugs. So the fake only queues tasks in PostToWindow, under a mutex, and signals a condition variable. The test thread decides when they run.

That calls for three helpers. WaitForPosted blocks until a given number of tasks are queued, with a timeout (10 seconds by default). It returns false rather than hanging when a worker never answers. RunPosted moves up to `most` tasks out under the lock, then runs them with the lock released. A task may post again or call back into the view, so running it under the lock would deadlock. It returns how many ran, and it runs them in arrival order. That lets a test run a stale result first and check that it is dropped by generation. RunPostedUntil loops: it waits for any task until a fixed 10-second deadline, drains the queue, and checks `done`. It returns false if the deadline passes with nothing arriving. The queue state sits in a shared_ptr owned by the fake view, behind a private member. The header also brings in the mutex, condition-variable and chrono headers, and this file includes chrono. Tasks that are never run just stay in the deque, which is harmless.

The header also needs a preview sink that records the display list, the caption and the show count. It needs a preview width, a seventh column width for the new column, and a hook run while the settings dialog is "open". That hook lets a test change settings mid-dialog and check that counts restart.

For data, WriteDrawingWithTexts builds a version-700 drawing. Its header text types get sizes n+1 and colours n%9+1. Each requested type becomes a text whose width and height equal the type. A non-positive type gets size 99, so it matches no standard type. I use fixed font and text values. Tests should pin down the per-type counts and the caption built from them, that stale generations are ignored, and that cancelling on a folder change posts nothing that gets taken.